The log window on Linux lists whatever files sit in the log folder. Anyone can drop a file there, and its name can be any bytes, not valid UTF-8. When such a name is sorted into the list, the case-insensitive comparison can read past the end of the name. Names like that must be listed, sorted and opened without trouble. They should sort by what the list actually shows, and the file must still open under its real name. Separately, the shared window interface now declares helpers for joining and leaving a COM apartment, and this build must provide them too.

Today `ListOrder` hands each raw name straight to `g_utf8_casefold` with a length of -1, so GLib scans up to the terminating NUL. GLib's UTF-8 routines assume valid input and take a character's length from its lead byte. A name ending in a broken sequence is the problem: a lone `\xFC`, for instance, announces a long multibyte character. The scan then steps over the NUL and reads beyond the string. Folder contents are not under our control, so this happens whenever someone plants an odd name, and it happens before the window is even usable.

The file already has `DisplayableText`, which turns arbitrary bytes into the valid UTF-8 the list control shows, with broken bytes probably replaced by U+FFFD. I'll fold that shown form instead of the raw bytes. This fixes the overrun, and it makes the order match what the user sees in a sorted list, which is the point of the function. I'll also pass the explicit size of the shown string instead of -1. The string is valid by then, but stating the length costs nothing and stops GLib depending on a terminator. I could validate or make the string valid inside `ListOrder` on its own, but then sorting and display could disagree about how a broken name looks. Reusing the display conversion keeps one rule.

The list entries themselves stay raw. Only the comparison works on the shown form, and the tie-break when the folded forms compare equal still uses `A < B` on the original bytes. Two different names that show identically, or differ only in case, still get a stable, deterministic order, and the selected file keeps its real name for reading.

Folding two temporaries means two more `g_free` calls to get right. I'll add a small `unique_ptr` holder with a `g_free` deleter and use it throughout the file. That covers the casefold results, `gtk_text_buffer_get_text` in `Text()`, and the URIs from `g_filename_to_uri` in `OpenFolderInShell` and `RunDocumentWindow`. In `RunDocumentWindow` the URI is currently freed only after `webkit_web_view_load_uri`. If anything between the null check and that call throws, which is probably possible during window setup, the URI leaks. The holder removes that path and makes the order of use and release obvious. The null checks keep working through the holder's boolean conversion, and `<memory>` needs including.

The window header gains `JoinMultithreadedApartment` and `LeaveApartment` for a Windows test that runs the help window from a thread in the multithreaded COM apartment. There are no COM apartments on this side, so the contract says nothing happens. `JoinMultithreadedApartment` returns false and `LeaveApartment` is empty. The definitions are still needed so that anything referring to the shared interface links on every platform.

The test should write a name with a broken lead byte just before its `.log` extension, padded with ordinary characters so an overrun would matter. It should also write a name with broken sequences in the middle, plus a lower-case and an upper-case ordinary name. It then opens the log window and checks three things. The listed names are the raw names, in case-insensitive order of their shown forms: "a_…", then "B_…", then the broken-inside name, then the broken-at-end one. The planted name is the one selected. Its file's text is read correctly, which proves the file is opened under its real bytes. That test only makes sense off Windows.